Waiting on the `fault_fired` condition can hang forever. A fault rule that fires and then finishes drops out of the rule list the wait checks, so the wait never sees it. Rule ids larger than any real int also pass validation and are then misread. The wait should see every rule that has fired, and ids no rule can have should be refused up front.

In `RessourceAttente::condition`, `fault_fired` checks the value with `entier(valeur, 1, 1e15)` and then reads it with `valeur.toInt()`. Any id above the int range but not above 1e15 passes that check but cannot be held by `toInt`. It probably comes back as a default, so the wait looks for a rule that is not the one asked for and would never resolve. I'll bound the check by `std::numeric_limits<int>::max()`, which needs `<limits>`. Such ids are then refused with `wrong_type`, like other bad values, and valid ids stay untouched. The `1` lower bound stays.

The observation walks `sources.defauts.liste()`. The faults route passes `all=true` to `liste` to include finished rules, so the bare call probably lists only live ones. A one-shot rule that has fired and ended then vanishes from that list, and the wait misses exactly the event it is for. Passing `true` keeps finished rules in view along with their fire count. Tests should cover two things: a rule that fires once and finishes must satisfy `fault_fired`, and an id just above the int maximum must be rejected while the maximum itself is accepted.